Nothing checks that a balance recomputation (BalanceRecalc::recalcAccount or recalcAll) run inside a caller's open Database::Transaction joins that transaction rather than committing on its own. Nothing checks either that the connection settings it tunes for its own statements are back afterwards. A rollback must undo the running balances and Account.Balance, and later queries must not inherit changed settings. This needs covering on every engine.

runScope calls beginWork(db) and builds a PgSettings guard. On PostgreSQL, preferKeyLookups also changes planner settings when the scope is a single account or the start is partial. On SQLite the work probably touches PRAGMA cache_size and mmap_size. I am also changing runScope so that on SQLite a full rebuild skips scopeSums, and writeRowwise reports the final balance through a new out-parameter. That alters the path recalcAll takes, so I want a guard around transactional behaviour. The existing tests run the recalculation on its own and never inside an outer transaction, so a stray commit or a leaked setting would go unnoticed.

The test is joinsCallersTransaction, run for each engine via testdb::addEngines. It creates one account with a single entry of 5 units and records the settings as strings: SHOW work_mem, enable_hashjoin and enable_mergejoin on pg, and the two PRAGMAs otherwise. Inside a Database::Transaction that is never committed, it runs recalcAccount and then recalcAll from 2024-04-01. It then checks that accountRow and total both read 5 units and that the settings equal the recorded ones. I check the settings inside the transaction as well, because a transaction-scoped change could still be visible before the rollback. After the scope closes, accountBalance and total must be empty and accountRow must be zero, which shows that nothing was committed separately. The settings must still match.